Saved window positions are applied unchecked when the app starts and when card windows are opened or reloaded. If the position file holds coordinates from a monitor that is gone, or the display layout or resolution has changed, the main window or a card window can open wholly or partly off-screen, and the user cannot reach it. Restored windows should always land where they can be seen and grabbed, and should still follow the saved position when it is usable.

Right now, in StartUp, ShowCardWindow and UpdateCardWindows, the form calls SetBounds with the Left and Top it read from the position file (MainWindowPlace, or CardWindowPlaces[card]). It keeps the window's current Width and Height. Nothing checks those coordinates against the desktop as it is now. A file written on a multi-monitor setup, or before a resolution change, therefore restores windows into space that no longer exists. The same SetBounds pattern appears in the other main forms (the Tq31 one and the installer), so a fix local to this form would leave the others broken.

Instead of clamping inline at each call site, I want one shared helper, PlaceWindowOnScreen(form, left, top), in its own header. Every form that restores a position then calls it. It should keep the requested position when the window would be visible there. Otherwise it should pull the window back onto a monitor, and the size should stay as it is. Edge cases to pin down in tests: a position fully on a secondary monitor must be kept. A position far off any monitor must be moved onto one. A window partly off an edge, or larger than the screen, should end with its top-left and title bar reachable. Negative coordinates, which are valid left of a primary monitor, must not be clamped away.